Tones from the periodic jobs interrupt the foreground. When a job such as the wing-plugged-in notice beeps while a foreground tone is sounding, it cuts that tone short. Its own delay also stalls the foreground's wait. The wanted behaviour is that the foreground's tone keeps the speaker for its full length. A job's tone should sound its whole length after it, and jobs' tones should play one after another.

A job that draws, for example on the message line, should also leave the foreground's complete drawing state as it was. Today fill, line style, write mode or the cached text style can leak.

Today beep and beep_interruptible act the same whoever calls them. They turn the speaker on, wait, then call platform::nosound. The periodic jobs run inside the foreground's waits, so a job that beeps during a foreground beep_interruptible simply takes the one-voice speaker. Its nosound then ends the foreground's tone early, and its own wait (a plain delay, or a poll) runs inside the foreground's wait. A job must never wait. I want the tone calls to know when the jobs are running, so the main loop needs a flag set from the audio read to the last job and a periodic_jobs_running() query. From a job, both beep functions hand the request to sound_job_tone and return at once. beep_interruptible passes a zero length when there is no clock card, which keeps the "no wait, just a click" rule.

A job's tone goes into a small queue of frequency and remaining milliseconds, four at most; any asked beyond that are dropped. The first entry sounds unless the foreground holds the speaker. Every poll calls end_job_tone_when_due, which ends the first tone once its length has passed and starts the next. The foreground's tone marks itself as holding the speaker. If a job's tone is sounding at that moment, I subtract the time it has already been heard and silence it, so the remainder plays after the foreground's tone ends. Between tones I always call nosound before sound, even at the same frequency, so each one is recorded as a separate tone. If the clock has gone back, I count the sounding tone as fully heard rather than letting an unsigned subtraction wrap. With the beeper off, a job's tone still has to take up its time silently. I also need stop_job_tone for when the console is quieted, and the queue state must be cleared in reset_helpers_globals.

I prefer this to making jobs skip beeping during a foreground tone, because the notice's tone would then be lost. It also beats having the foreground's end cancel pending job tones, since the user should still hear the notice.

The drawing-state wrapper around the jobs, run_periodic_jobs_keeping_drawing_state, keeps the text settings and the colour. Fill style, line style, write mode and the text-style cache in set_text_style are probably not kept. A job that sets its own style through set_text_style would leave the cache disagreeing with the real graphics state, and the foreground's next call would then be wrongly skipped. I will add a DrawingState struct that covers all of these, with keep_drawing_state and restore_drawing_state. Restore only touches what differs, so jobs that draw nothing cost nothing. That needs platform/graphics.h in the header.

Tests should check three things. First, plug in a wing during an 800 Hz beep_interruptible: the foreground tone lasts its full 1000 ms, and the 400 Hz job tone starts exactly at its end and lasts 2000 ms. Second, with a foreground beep breaking into a job's tone, the order and timings should be 400 for 500 ms, 800 for 300 ms, the remaining 1500 ms of 400, then the queued 600 tone, and the speaker should be silent afterwards. Third, a job that draws the message-line notice should leave the foreground's drawing state unchanged, both in a poll and in a plain delay.